At startup, work the player never waits for runs before the first windows appear. This includes sweeping leftover style copies and unfinished downloads from earlier runs, and loading the game sounds, which connects to the sound server. This slows how fast the main window shows up. That housekeeping should happen only once the main window is up, so startup feels quicker.

Right now main() calls MahjongApplication::removeLeftoverStyleCopies() right after setting MahjongStyle, before the style sheet loads. It calls NewVersionDialog::removeUnfinishedDownloads() just after the early-exit check. In step 18 it calls GameSounds::instance().init() on the main window, before app->exec(). All three run synchronously before the event loop starts. Sweeping folders and files takes disk time, and the sounds' output connects to the sound server, which can stall. None of this is needed to show the windows.

I'll connect a lambda to Startup::finished with mainWindow as the context object and Qt::QueuedConnection. The lambda captures the raw window pointer, and because mainWindow is the context, the slot is dropped if the window dies first. Queuing pushes the work to a later turn, after whatever finished triggers directly has run. A single-shot timer of 0 would not wait for startup to be done. I still need to check that startup is alive here and that finished fires exactly once. If it fires twice, init and the sweeps would repeat. I also need to confirm that nothing before finished plays a sound or relies on init. A test should show the main window appears before the sweeps run, and that leftover copies and downloads are still removed afterwards.